Path handling is scattered. Each place that checks for an absolute path, joins a folder and a name, or finds a path's root does it with its own inline separator checks, and the volume path resolver is one of those places. The copies differ in small ways and are easy to get wrong. We want one shared set of path rules used everywhere, with the resolver's behaviour left unchanged.

This file does its own separator work in three spots. joinDriveAndRest returns the drive when rest is empty. When the drive ends in kSep, it drops rest's leading separator before appending; otherwise it appends rest as is. resolveVolumePath treats any path whose first character is kSep as a path, never a volume name. pathRoot returns empty for empty input, the single separator for an absolute path, and otherwise everything up to the first separator. The same logic is copied in the working-folder code, the trash code, the temp-file code and the desktop-name reader, each slightly different. So I'm moving the rules into one shared paths header and having every caller use it.

Here the absolute check becomes isAbsolutePath, pathRoot delegates to rootOf, and joinDriveAndRest strips rest's leading separator and calls joinPath. That relies on joinPath adding exactly one separator between the parts, including when the drive is "/" or already ends in kSep. A test should cover those cases: drive "/" with rest "/x", drive "/mnt" with rest "/x", and an empty rest. For pathRoot it should cover an empty path, "/a/b", "a/b" and "a". I still need to check that rootOf returns empty for empty input, and that isAbsolutePath is false for an empty string.